The folded-page drawing, a page with its top-right corner turned down, is written out by hand in several places: the letter toolbar, the postcard art, the card tool panel and the hand-off icons. The copies differ only in fold size and colours. They should share one drawing routine, so the icons stay alike and a fix lands once.

In this file, drawPage builds the page outline from the top-left corner. The outline runs to a point short of the right edge by a fold of 0.3 of the width, cuts diagonally down, then runs round the bottom. It strokes that outline in Ink at width 1 over the given paper colour. It then builds the triangular corner and fills it with a light grey, QColor(205, 205, 205). The postcard art and the card panel repeat the same path with a 0.28 fold and their own colours. The card panel draws no corner at all. drawIconPage in the hand-off icons has the same shape baked in.

I generalise the hand-off icon code into drawFoldedPage. It takes the fold as a fraction of the width, plus the ink, paper and corner colours. An invalid default corner colour skips the corner, which covers the card panel's case. drawIconPage becomes a thin caller of it. Here drawPage keeps its signature and just passes 0.3, Ink, paper and the grey, so the output should be pixel-identical. A rendering comparison of the toolbar image before and after would pin that down.